The comment above PL_IMPORT, describing the error messages a failed import gives, lists one kind of finding these messages no longer report: a file refused by the named-file gate, named with its owner and mode. The comment should list only what the messages actually say.

The comment near PL_IMPORT explains what each import failure message contains: the code's line, "File name is : " with the path, and a line saying what was found. Its list of findings currently includes a file that the gate every named file passes refuses, such as another user's file in a folder others may write, or another user's link, named with its owner and mode. The way files are opened is being tidied at the same time. ReadWholeFile and ReplaceFileWith are going away, the cache tests call CacheFolder::Replace directly, and ReadHeldFile always requires the file to be this user's. After that, the import's messages probably never carry that owner-and-mode finding, so the comment would promise text the user never sees.

I am dropping only that clause. The rest of the list stays as it is: no file or a folder, a file that is not a PDF and how it begins, a header too deep, damage, no pages, the cipher, and the version. The 3038 code and the PDF 1.0 to 1.5 wording are unchanged. I still need to check how the import opens its path now and whether refusal_of_file's text can reach its message at all. If a test exists for these messages, it should pin down the "what was found" line for a missing file and for a non-PDF file.